The top bar's search keeps its results in two places. One table holds each result's labels, and a separate step-by-step dispatch decides where each result leads. Adding or retargeting a result means editing both and keeping them in step, which is easy to get wrong. I want each result's destination to sit next to its labels in the table, with nothing else to update. The behaviour must stay exactly as it is: the same seven results, the same Spanish and English labels, and the same destinations, including Website opening the site.

Right now the search results are described by a private `SearchTarget` enum with seven values. `kSearchTargets` pairs each value with a Spanish and English label. `carry_out` then switches over the enum. Compress, Extract and Archive Tools each set `app.page` to `Page::Home` and set `app.home_section` to the matching `HomeSection`. Settings, Updates and Account only set `app.page`. Website calls `ctx.open_url(kWebsiteUrl)`. `search_result_list` records the clicked entry's target into a `std::optional<SearchTarget>`, and `show_search_results` passes it on to `carry_out`.

The enum adds nothing of its own. It is only a name that the table hands to the switch, and the switch turns it back into a page and maybe a section. Each destination ends up described twice. A new result means a new enum value, a new row and a new case, and a mismatch only shows up as a wrong destination when someone clicks it.

My plan is to drop the enum and let each `SearchEntry` carry its destination as data: an optional `Page` and an optional `HomeSection`. A missing page stands for Website, since that is the one result that leaves the app instead of changing page. `carry_out` then reduces to three steps. With no page, it opens the URL and returns. Otherwise it assigns the page, and it assigns the section only if one is present. That matches the old switch exactly: the non-Home targets never touched `home_section`, so an empty section keeps them from touching it now. I also considered a small tagged variant or a function pointer per entry. An optional pair is the lightest form that still fits in a `constexpr std::array`, because `std::optional` of an enum is a literal type. I'll add `<optional>` explicitly rather than rely on it arriving through another header.

For the selection, `search_result_list` can record a pointer to the clicked entry instead of a copied target: `const SearchEntry*&`, starting as `nullptr` in `show_search_results`. The entries live in a namespace-scope `constexpr` array, so the pointer stays valid past the frame callback. The existing `if (!picked) return;` and `*picked` read the same for a pointer as for an optional, so the call site barely changes. `carry_out` takes a `const SearchEntry&`.

There are edge cases to keep in mind. Using a missing page to mean the website is a convention, so I'll write it in a comment on the struct; otherwise a future entry with no page would silently open the site. Nothing in the types stops someone from giving a section to a non-Home page, and `carry_out` would then set `home_section` anyway. For the current rows that can't happen, and the comment states that sections go with Home. Filtering still lowercases the translated label and matches it against the query, so search behaviour is unchanged. The other call sites seem limited to this file, since the enum was in an anonymous namespace, but I'll grep to confirm nothing else mentions `SearchTarget`.

A test should click each of the seven results in both languages and check the outcome. The first three should land on `Page::Home` with the right `home_section`. Settings, Updates and Account should set only the page and leave `home_section` at its previous value. Website should leave `app.page` alone and call `open_url` with `kWebsiteUrl`. A separate check should confirm that an empty query lists all seven in table order.